Previewing a duplication over a large selection of articles uses far more memory than it needs. The preview stores every article's old code a second time, in the map that spots final codes colliding with an earlier article's. It also grows its result list one article at a time, copying as it goes. The preview should hold each article once, and its results must not change.

Today AnteprimaDuplicazione walks the filtered clone of the selection and builds an AnteprimaArticolo for each record. For each non-empty final code it puts the upper-cased, right-trimmed code into the `prime` map, with the first article's `vecchio` string as the value. A later article with the same key gets that string as its `doppione`. So every distinct final code keeps its own copy of an old code that the preview vector already holds. The vector itself starts empty and grows by push_back of a copy. I'll keep the map's key but store the index into `anteprima` that the first article will take, which is `anteprima.size()` before its push_back. The `doppione` then reads `anteprima[index].vecchio`. This works because elements are only appended, never removed or reordered, so an index stays valid even if the vector reallocates. A pointer or iterator would not survive that. I'll also reserve RecordCount() up front and move each article in.

The duplicate rule has to stay the same. The comparison is still case-insensitive and ignores trailing blanks. The first article to take a code still has an empty `doppione`. Articles with an empty `finale` stay out of the map but still take a slot in the vector, and the index accounts for that. Other work is cutting memory in the same way in RunLoop::Items and in the processing log's kept lines. A test should check that with several articles collapsing to the same code under different case or trailing spaces, each later one names the first one's old code. It should also check that a run with skipped, empty finals does not shift which article gets named.